The command-line stacker fills in the stacking parameters through a struct whose members carry the expert panel's old form-control names: EdWA, EdMinCont, EdDepthSmooth, EdPrefS, EdPatchS and EdWeightedaverage. Code outside the GUI should use a parameter-text type and fields that say what each value means. Readers should not have to decode widget names. Stacking behaviour and defaults must stay the same.

Today runStack builds an ExpertPanelTexts and copies each option into it with value_or, falling back to the member's default. The options are radius, min-score, smooth, prefer, patch and mix-in. The members are named after panel edit fields, and the reading functions follow the same style (PrefValue, PatchValue). So the command-line path depends on UI vocabulary it has nothing to do with. The cause is naming only, and the fix is a rename. The struct becomes StackParameterTexts, its members become radius, minScore, smoothing, prefer, patch and mixIn, and PrefValue/PatchValue become readPreferValue/readPatchValue to match the other read* functions. I keep the default strings ("3", "15", "3", "0", "0", "0"), the clamps and readStackParameters' logic exactly as they are.

Every user of the old names has to follow: readStackParameters, the header comments on StackParameters, and probably the expert panel code that fills this struct from its widgets, which I still need to check. The comment above the texts assignment in runStack still says the options are read as the expert panel reads its fields. That is still true, because the texts go through the same readers. Tests should pin down that the defaults are unchanged and that each option lands in the right field. For example, --mix-in with a non-number still raises ParameterError, and an empty --prefer still reads as 0.